The simulator harness only exposes flash and EEPROM snapshots as the bytes arrived on the wire, but the simulated board now keeps its memory unscrambled. Tests need to check both what the board stores and what was sent.

Today SimBoard starts the simulator with --com-dir, --flash-out, --eeprom-out and --log pointing into its work directory. flash() and eeprom() read those files back, and the result is empty if nothing has been written yet. The board logic now holds two views of memory: what it keeps after unscrambling, and the data bytes as they came on the wire. Existing tests compare against wire bytes, so a single snapshot can no longer cover both. I keep flash() and eeprom() meaning "what the board keeps", matching the board's own accessor names. I add wireFlash() and wireEeprom() for the sent bytes, rather than repurposing the old names and inventing new ones for the kept view.

SimBoard::start has to pass two more output options, --flash-wire-out and --eeprom-wire-out, to files beside flash.bin and eeprom.bin. The header comment must say SimBoard supplies the memory files. Process tests that check wire contents should move to the wire accessors. Tests should also pin down that the kept and wire images have the same size, that never-written bytes stay 0xFF in both, and that written bytes differ only by the board's unscrambling.